A long sync run by the command-line tool keeps growing in memory. Every network reply, and the request body it sent, stays alive until the process exits. Large first syncs of thousands of cards suffer most. Each reply should be released once its request is done.

In HttpClient::sendOnce the reply from sendCustomRequest is held in a unique_ptr whose deleter calls deleteLater. That only schedules deletion, and something has to pump the top-level event loop to carry it out. This tool probably has no event loop of its own, and the nested loop used to wait on a reply does not process deferred deletes that were scheduled outside it. So every reply piles up along with its body. The fix is to delete the reply outright with a plain unique_ptr. I make it const, since it is never reset or moved. By the time sendOnce returns, all reading from the reply should be finished. I still need to check that no queued signal from the reply can reach a live slot after it is destroyed, and that nothing keeps a pointer to it.

Separately, the helper that runs the tool in tests gets a longer waitForFinished timeout, 600000 instead of 120000. A large first sync can wait on the server for minutes. A test should check that memory stays flat across many requests, or that each reply is destroyed before sendOnce returns.